The reply fuzz target still answers every request with a whole 200 body, so nothing exercises how the network calls handle error statuses or replies cut off mid-body. Two paths are not fuzzed at all: the mail order's pay-account list and the cross-network upload thread with its retries. The budget check also aborts whenever the user's balance is negative, but an account in debt is legitimate; only a negative price is wrong. I want the harness to reach those paths and to reach error replies. It should also check that a payment poll which never got a whole answer is never read as paid or refused.

Today LLVMFuzzerTestOneInput takes the first byte modulo 23 to choose a call. Except for pick 22, it hands the rest of the input to ReplyPeer::answer, which splits it at NUL bytes and answers every request with 200 and the next piece. Whatever the bytes say, the code under test only ever sees a complete, successful HTTP reply. Timeouts, 4xx and 5xx statuses, and bodies that stop half-way are never tried. Those are the replies where money logic is most likely to go wrong.

The reply side changes in ReplyPeer. A piece that starts with kStatusMark gets a status picked by its next byte, or it becomes a 200 whose body is cut after half its length. ReplyPeer::replyOf is public and static, so the harness can work out which reply a piece stands for and need not copy that logic. In selfService the paySee branch now takes the body. It takes the first piece, asks replyOf what reply that piece became, and treats the reply as whole only if it is 200 and not cut short (no truncateTo below the body size). If a reply that was not whole still leads to PayState::Paid or PayState::Refused, the target aborts. A poll with no real answer has to stay unknown, or the user gets billed twice or loses a payment. I use the first piece only because paySee makes one request per call. That is probably right, but I should check it.

The budget assertion currently aborts when userAmount < 0 or printAmount < 0. Only the printAmount condition is a real invariant, since an account in debt has a negative balance. I drop the userAmount condition and keep a comment saying why. If I left it, the fuzzer would report false crashes as soon as it builds a negative balance.

I also add two targets and raise the modulus to a named kCalls of 25, so that picks 23 and 24 exist. The first is payAccounts. It builds a MailOrderController from deps holding the base URL and user, calls fetchAccounts, and aborts on any CompanyInfo whose nCompanyId is negative or whose nAmount is outside plus or minus money::kMaxFen. That needs Money.h and MailOrderController.h. The second is uploadThread. It marks a job as converted with a PDF, starts CNetUpload under withoutAlarm, and spins on MThread::msleep until the outcome is no longer kPending. Then it calls stopAndWait and aborts unless "uploaded" and "has a document id" agree. The thread makes several requests per attempt, so the NUL-split pieces feed credentials and storage answers in turn, and the retries get coverage too. I still need to confirm that the thread always leaves kPending once the pieces run out. The last piece answers every later request, so probably it does.

Case 22 still skips answer, and the default branch still covers storage. Changing the modulus changes what pick and b are for a given first byte, so older corpus entries may land on different calls. That is acceptable for a fuzz corpus. The header comment now lists the pay accounts, the upload thread, and the status mark.

The test itself is the fuzz run. Seeds worth adding are a paySee input whose first piece carries the mark with a 5xx and a body saying code 0, which must not come back as paid, and a cut-body variant of the same. For the upload thread I want a seed with a good credentials reply followed by a storage XML error, where the outcome must not be kUploaded and the id must be empty.